A connection whose request is still waiting (for example a long analysis) keeps its subscribed events held back in memory, and nothing limits how large that grows. Those held events should count against the connection's unsent-output bound. A connection that passes the bound should be closed, so that one slow request cannot make the daemon collect events without end.

In acceptLoop each connection gets a QueueSink bounded by options_.maxUnsent. Its overflow callback shuts the socket down, which ends the reader and takes the endpoint out of the registry. But the daemonIPCServer endpoint holds events in pending_ while inFlight_ > 0, and those never reach the QueueSink until endRequest. So a handler that blocks lets pending_ grow past any bound. The endpoint is getting a hold limit. Here I'll pull the shutdown lambda out into a named `overflow`, pass it to both the QueueSink and SetHoldLimit, and use the same maxUnsent value. I'll call SetHoldLimit right after construction, before the endpoint is registered or started, because the header says to set it before the endpoint reads or receives events.

Reusing the same action keeps one meaning for "too much unsent": the socket ends and cleanup takes its usual path. The socket server's comment should also say that held events count as unsent. A test should block a handler (GetStatus) and emit about 200 KB against a 64 KB bound. It should check that the waiting client is closed with nothing pending while a second subscriber receives every event and still answers ping.